The check that refuses to touch a system console reads two lists, /proc/consoles and /sys/class/tty/console/active, but treats them differently. /proc/consoles is matched by the device number it prints, and the active list by device name. Both lists name the console devices below /dev, so a console should be recognised by name in both, with one rule.

Today `isConsole` splits each line of every console list into words. If the last word looks like "major:minor", it builds a number with `makedev` and compares that number to the device. It stats "/dev/<word>" only when the last word is not such a pair. So a /proc/consoles line is judged only by its printed number and never by its name. The check then rests on that parsed pair, not on the node the port opens, and it keeps two separate paths. I want one path. I read each whole list as words, stat "/dev/" plus each non-empty word, and count a match when the node is a character device whose `st_rdev` equals the device. Words such as "-W-", "(EC", "p", "a" or "4:64" probably name no node under /dev, so they fall through. Names with a slash, like "pts/3", resolve under /dev/pts.

The header comment that describes /proc/consoles as matched "by device number" has to say that both lists name devices. In the unit-test table the console row should name the pty as "pts/%n". Its trailing number should no longer matter. The `%d` placeholder and its major/minor arithmetic can go, and `%n` becomes the pty's name suffix as text. The test should pin that a /proc/consoles line naming the held pty is refused as the system console.